When the ambient temperature is brought over from the main window as a range that gets collapsed to a single value, the note rounds that range to one decimal. A range entered as 18,25 to 21,75 °C is reported differently from what the examiner typed. The note should quote the range exactly as it was entered, keeping every decimal the field accepts.

Today the cross-window "Trazido da janela principal" text formats the collapsed ambient range with fixed_text at one decimal, so 18,25 becomes 18,3. The laudo's input lines and t0_text avoid this through entered_text, which lives in a header as an inline helper built on field_spec(id).decimals with a minimum count `least`. field_text in nomogram_fields already does nearly the same thing, but with the minimum fixed at 0. Rather than make the cross-window code pull in the laudo-side helper, I am folding it into field_text as an optional `least` argument that defaults to 0. Existing callers keep their behaviour, and entered_text goes away.

The laudo input lines then call field_text with the same `least` each line passed before, and t0_text calls it with least 1, as it did before. For the brought text I use Field::AmbientLo for both ends of the range. I am assuming the Lo and Hi ambient fields take the same number of decimals, and that still needs a look. A test should pin 18.25–21.75 to "18,25 a 21,75 °C", and the existing one-decimal cases should still print as "…,0" or "…,5".